The same list of integer QMetaType ids is spelled out by hand in more than one place: the numeric check used by row filtering and the SQLite value binding. One shared definition is wanted, so the places cannot drift apart when a type is added or dropped.

Today isNumericType switches over Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong, plus Double and Float. bindSqlValue keeps its own copy of the same eight integer cases, plus Char and UChar, all bound with sqlite3_bind_int64. The two lists match only by care. I am adding one helper, isIntegerType, declared next to bindSqlValue and textLength and documented as covering the integer types but not char or bool. isNumericType becomes that helper plus Double and Float. bindSqlValue tests the helper, Char and UChar before its switch, so Bool, Double and the other cases stay in the switch.

I keep Char out of the helper on purpose. isNumericType never counted it, and putting it in would change how the filter compare in rowPasses treats a char value. Bool stays separate in both places for the same reason. A test should confirm that isNumericType still returns true for each of the ten types and false for Bool, Char and QString. It should also check that Char and UChar values still bind as integers.